The writing session header takes one catch-all context. That context hands every feature the whole platform, so nobody can tell from its constructor which platform services it actually uses: message boxes, global hot keys, and so on. Each feature should state its real needs openly. Then the dependencies can be read at a glance, and tests can supply only what a feature touches.

Today WritingSession receives a FeatureContext. It reaches the form and state through it, and it also reaches context_.platform for everything operating-system related. In the implementation, the platform object serves two purposes. It shows message boxes in refusedWhileWriting, articleCommand, diaryCommand and clearCommand, and it re-registers F6 in shoppingListCommand. Because the whole Platform rides along, the class could touch any service, and a test double would have to fake all of them. My plan is to replace FeatureContext with a narrower FormContext that carries only the form and state. The two services actually used, Dialogs and GlobalKeys, would come in as references beside Backup and ActivityLog and be stored as dialogs_ and globalKeys_. I'd rather not keep FeatureContext and simply stop using its platform member. That would leave the broad dependency in the signature, and the point is to make it visible there.

The same split applies to HotKeys, Recorder, DocumentSaving and DocumentOpening, each with its own set of services. Whoever builds these objects has to pass the services explicitly, and that wiring still needs a look. The includes change to form_context.h plus the two platform headers. I'll also tidy the signal comment alignment.

Behaviour must not change. The same message texts should appear, and a failed F6 registration should still keep the old id. A test should pin both down using fake Dialogs and GlobalKeys.